The embedded-artwork test file relies on plain C string literals turning into QString implicitly: the icon, package-image and font key lists, the package and favicon picture paths, and the argument passed into the CPU picture path. We want the build to reject implicit conversions from 8-bit strings, and this file would then stop compiling. Every string here should be built explicitly with a clear encoding. The test must still check exactly the same assets, sizes and picture comparisons. This keeps encoding mistakes visible and the test suite building under stricter string rules.

Right now the test builds its fixtures from ordinary narrow literals. ICON_KEYS, PACKAGE_IMAGE_VALUES and FONT_KEYS are QStringLists filled with bare "..." literals. expectedPictures() puts together package paths with "/package/" + value + ".png", passes "/favicon.png" straight into an ExpectedPicture, and formats the CPU paths with QStringLiteral("/RD/%1.png").arg(name), where name is a const char* from a brace list. EveryPackageImageIsItsOwnPicture builds the same package path again when it calls decodedPicture. All of this depends on QString's implicit constructors and operators from const char*. Those go away when implicit ASCII casts are disabled, which is the stricter setting we want to build under.

The least noisy fix is Qt's string-literal operator. I'll put a using-directive for Qt::Literals::StringLiterals inside namespace vlt, just outside the anonymous namespace, so the helpers and the TEST bodies can both use it. The TEST bodies probably sit inside vlt too, but I should confirm that. Then each literal becomes u"..."_s. That builds a UTF-16 QString at compile time with no runtime conversion, so the encoding is unambiguous. Wrapping everything in QStringLiteral would also work, but it is much more verbose in long initializer lists. I'll keep the one existing QStringLiteral for the "/RD/%1.png" format string because it is already explicit.

The CPU name loop needs its own fix. The names are const char* from a brace-initializer list, and arg(name) would convert them implicitly. I could rewrite that list as u"..."_s values, but the smallest safe change is to leave the loop as it is and pass QString::fromUtf8(name) into arg. The names are plain ASCII, so UTF-8 decoding gives the same result as before. Concatenation with the package values is also fine once both sides are QString: u"/package/"_s + value + u".png"_s needs no implicit cast.

The main risk is changing the data by accident while rewrapping these lines. Every key has to keep its exact text. The lists must keep their sizes: eleven icon keys, seventeen package image values and five font keys. The favicon path and the package and RD path patterns must produce the same strings. The ExpectedPicture sizes (123, 85 and 32) and their flags stay as they are. The diagnostics that stream value.toStdString() are unaffected. Other sources in the project may need the same treatment before the stricter define can be turned on everywhere, and I still need to check whether that define is set per target or globally.

No new test is needed, because the change is purely syntactic. The existing tests are the check. They should still look up every icon, font and picture key in EmbeddedAssets, decode each picture at its expected size, and confirm that no two package images are identical. If they pass unchanged and the file compiles with implicit ASCII casts disabled, the conversion is correct. A typo in any key would show up as a missing-asset failure.